When the link is lost, the map shows "NO LINK" but nothing about where the aircraft was last heard. Operators need the last position heard with the GPS acquired, and the time since, in the status readout. That tells them where to look for the aircraft. It should work for live links and for replays.

The readout struct currently carries the cursor, the aircraft fix, the waypoint count and the closed-route length. It has formatters for the cursor and route lines but nothing for the link-loss state. I will add an optional LastHeard to MapReadout, using the LastHeard header, which the map view also includes. It is set only while the view reads "NO LINK" after a position was heard with the GPS acquired. A formatter, formatLastHeardReadout, returns formatLastHeardStatus of it, or an empty string otherwise. This matches how formatCursorReadout goes empty while the cursor is off the map, so the status bar can treat both alike. The alternative is for callers to call formatLastHeardStatus directly, but then every caller would need its own check for the empty case.

The view fills the readout from lastHeardShown(). That value covers the live link's loss time and also a replayed moment whose link was down, with the elapsed time taken from the program clock or the replay's own clock. The view also has to repaint on every tick while the time counts up. Tests should check the exact text, for example "Last heard 1 min 13 s ago at …". They should check that nothing is shown before the loss threshold and after a line is heard again, that the counting is right across the program clock's wrap, and that a replay uses elapsed time from its own clock.